When a SANE backend hangs in its read or its cancel, cancelling the scan never finishes. The source then stays open with no way out, and the user cannot close it. After a reasonable wait, the user should be able to give the device up.

Today CancelScan only calls m_job->Cancel(). CloseIsDue requires that there is no m_job. So if the backend never returns, the job never clears in OnJobNews and a close request is never honoured. The source stays enabled for good. I want a flag on the source, m_jobHung, meaning a cancelled scan did not end within kStopWait. I will reuse kStopWait rather than add a second timeout, and widen its comment to say so. A single-shot timer started on cancel sets the flag, refreshes events and tells the UI through ScanHung. It checks that the job is still the same one, so a later scan is not marked. Cancelling twice must not start a second timer.

CloseIsDue then accepts a hung job, but it still requires that no pages are pending. OnJobNews clears the flag once the job is finally reset. Separately, enabling should reset the posted-event flags, because an event from an earlier session may never have been delivered. A test should cancel a job that never ends, request a close, and see the close become due only after kStopWait. It should also check that a job ending normally clears the flag.